StopCapture can throw when memory runs out, so every caller has to guard it on its own. The build-position reservation does this through a one-off wrapper. StopCapture itself should never throw: a graph it cannot stop, for whatever reason, stays running and reports kStopFailed, so callers can rely on the result alone.

Today StopCapture can let an allocation failure escape. In this file ReserveBuildPosition handles that through StoppedAgain, which catches anything and treats it as "still running." That choice matches what it does when the return is not kStopDone. StartCapture's cleanup has a similar nested try around StopGraph. Spreading the guard across callers is fragile, because any new caller could forget it.

I'm moving the guarantee into StopCapture itself. The body becomes an internal StopRunningCapture. After the graph stops, nothing in it throws, so the teardown happens completely or not at all. The public StopCapture wraps it and maps any exception to kStopFailed. StopGraph becomes noexcept in the same way. The header documents the never-throws contract. With that in place, StoppedAgain is redundant, and ReserveBuildPosition compares StopCapture's result to kStopDone directly with the same outcome. A test should inject an allocation failure during StopCapture and check two things: it returns kStopFailed, and ReserveBuildPosition still fails when the device being opened keeps streaming.